When a plot's point file runs out of room, as on a full disk, the copy sent elsewhere (for instance `--points -` to a pipe) should not quietly look complete. It should hold only whole records up to the point where the file stopped. The user should be told that the copy is incomplete, both on the command line and in the window's message box, and the run should end with a distinct exit code. This needs a regression test.

The render tests already have one full-disk case. It writes "old" into keep.png, then runs funcurve-cli render under /bin/sh with `trap '' XFSZ; ulimit -f 1`, which caps files at 1024 bytes and turns SIGXFSZ into an EFBIG write error. It checks for exit code 1, strerror(EFBIG) on stderr, and that keep.png still reads "old". All of that shell plumbing sits inline in the one test. I now need a second run under the same limit, so I'll pull the shell setup into a private helper. The helper takes the render arguments and returns the clitest::CliResult from CliFolder::finish. I still need to check that finish waits as long as the old 60000 ms and fills in exitCode, out and err. The PNG test then reduces to its assertions.

The new case draws x^2+y^2=4 with `--points -`. The point file on disk is cut off at 1024 bytes, but the copy goes into a pipe, which has no size limit. So the copy has to stop on its own. It should carry only the records that were fully written, which means it is at most 1024 bytes and ends on a "\r\n" boundary, with no half-written record.

stderr has to contain both "the copy is incomplete" and the text "message: 点文件没有写完整". That second line is probably how the CLI echoes what the window would show in its box, so this checks both reporting paths at once. The test expects exit code 3. I use QVERIFY2 with stderr as the message so that a failure shows what was actually printed.